The HDL compiler reads each index and source file as text, converting UTF-16 (with a byte-order mark) to UTF-8. Today, if a file contains a NUL byte, the parsers see only the text before it. Everything after the NUL is silently dropped, and the compile still reports success. This happens for the index and for every language source. A NUL should instead be a compile error, with the message "NUL byte in text" and the line and column where it occurs. The user should learn that the document is damaged rather than get a truncated help file without warning.

Right now `getFileContents` fills a `_guardchar<char>` with the file's bytes. It skips a UTF-8 BOM, or converts little-endian UTF-16 through `_w2pc`. It reports only success or failure. Both callers, `parse` for the index and `compileLanguage` for each source, then hand `text.ptr` to code that treats it as a NUL-terminated string. The byte count is known inside `getFileContents`, but it is thrown away there. As a result, a NUL in the middle of a file looks exactly like the end of the file, and whatever follows is compiled away without any error.

My fix is to have `getFileContents` return the length through a new out parameter. That count includes any NUL bytes. A static `refuseNul` helper then searches for the first NUL with `memchr` over that length. If it finds one, it fills `err` with a line and column and the message "NUL byte in text", and the caller returns false. I don't want to teach the parsers to work on counted text, because that would touch much more code. I also don't want to strip or replace NULs, because that would hide a file that is damaged. Refusing the file at load time is the only place the true length is still known.

Position: I count newlines before the NUL for the line, starting at zero. For the column I count the bytes since the last newline, so the column is zero-based on its line too. For UTF-16 input, the check runs on the converted UTF-8, so the column is measured in UTF-8 bytes rather than in UTF-16 units. I think that is acceptable, since the parsers report positions in the same text. Both callers need the check, the index reading in `parse` as well as the source reading in `compileLanguage`. The header declaration changes along with them.

UTF-16 needs care. I'll convert into a plain `_typebuf<char>` and keep the length `_w2pc` returns. A negative length is a failure. A positive length with a null buffer is also a failure. A zero length sets the text to an empty string instead of failing on a null pointer, as the old `text.ptr` check did. The length must be set on every path, and reset to 0 at the start, so that callers never read it uninitialised. The UTF-16 conversion is given an explicit unit count, so an encoded NUL should come through as a NUL byte. I want a test to confirm that.

The tests should cover three cases, each checking the message and the reported line. The first is a UTF-8 source with a NUL on its third line, after "<b>x", which should report line 2. The second is a UTF-16 source whose NUL follows one newline, which should report line 1. The third is an index file that has a NUL after its entry, which should report line 1 against the index path. Together they show that the NUL now stops the compile for each kind of file.